TListMenu has a private Close() method that only calls hide(). It adds an extra name for dismissing the picker and hides what actually happens. Escape should still dismiss the menu in the same way, with one direct path and no redundant helper.

Right now TListMenu::Close() just calls hide(). Two places call it: keyPressEvent when Escape arrives at the widget, and HandleListKey when Escape comes from one of the lists. The header declares it as a private member next to HandleListKey and FocusProfiles. What matters happens in hideEvent, which emits PickerClosed(FTarget) unless FChoosing is set. So Close() adds no behaviour. It is only an indirection, and it could suggest that closing does something different from hiding.

My plan is to replace both calls with hide() directly, then delete the definition and the private declaration. I keep the wrapper out because there is no second caller that needs to share logic. Other code in the project may still call Close(), though, so that needs checking. Since it is private, any such callers should be inside the class. A test should confirm that Escape, whether pressed on the widget or inside a list, still hides the menu, and that PickerClosed still fires only when FChoosing is false.